The test for "this chain is taken whoever moves first" exists twice. joinAroundLostChains and lostWhoeverMoves each do their own liberty cap plus capture reading. I want one shared definition, so the two callers cannot drift apart when the rule is tuned.

In joinAroundLostChains, a live chain head is skipped when b.liberties(p, 2) is above 2. Otherwise it runs readCapture and keeps the chain only if the reading has takenIfAttacked set and rescue equal to PlayoutBoard::noPoint. lostWhoeverMoves in the other file opens with the same liberty cap and ends with the same reading check. Its only extra is the scan over the chain's neighbours in between. I'll put the cap and the reading into one function, takenWhoeverMoves, next to readCapture, and have both callers use it. The other choice is to make joinAroundLostChains call lostWhoeverMoves, but that would add the neighbour scan and change which chains get joined.

Moving the cap in lostWhoeverMoves means it now runs after the neighbour loop, not before. The return value is the same, but chains with many liberties now pay for the loop. It's probably cheap, but worth a look. Tests should check that chains with more than two liberties are never treated as taken, that a chain with a rescue move is not taken, and that the joins from joinAroundLostChains match what it produced before.